When the database server restarts or drops the connection, the program stays broken until it is restarted. Every later statement fails with "no connection". It should recover by itself on the next action once the server is back. Session settings such as the DD.MM.YYYY date format should not depend on server or database defaults.

Today runStatement looks up the named connection with QSqlDatabase::database(connection, false). If the database is not open it throws a plain DatabaseError. On a failed exec it takes the driver's databaseText, falls back to text(), logs a warning and throws. Nothing tells a lost server apart from an ordinary SQL error, and nothing closes the dead handle or reopens it. Transaction does the same lookup on its own. Date handling relied on the database's datestyle, which the tests set through ALTER DATABASE.

I am moving both concerns into one Session module, used by this file and by Transaction. Session::live reopens a closed connection with its own connection string and puts the settings on it again, unless a transaction is open, because the earlier statements would be lost. Session::failure classifies the error and closes a lost connection so the next call reopens it. The qWarning logging leaves runStatement, so the QDebug include goes too. openOdbcConnection has to prepare the session and report Lost. Tests should stop and start the server and check that a refresh works afterwards. They should also cover a save typed in before the outage, the day-first date format, and the lock timeout.